The maps page currently shows the cutting layouts and a one-line title for the current map, but it gives no sign of how a sheet is actually sawn. Operators want to switch on an option that draws the saw cuts on the current map, numbered in the order they are made. The statistics line should then also give the number of cuts per sheet and their total length in metres. When a layout cannot be split by through cuts, the line should say so and give the reason. The option is off by default and affects only the current map.

Right now RefreshInfo sets the info label to the job's MapTitle for the current map and does nothing else. PaintMaps calls job->DrawMap for every visible cell in the grid, inside a try/catch that skips any map that throws. The side column already holds a checkable color toggle, so a second checkable QToolButton named "Резы" fits there, placed after color_toggle_ and before the editor button. It starts unchecked. When it toggles, I have to call RefreshInfo and then update the surface, because the text and the drawing both depend on it.

The cut data comes from the cut sequence module: MapCutSequence takes a map and the saw rules, and JobSawRules builds those rules from the job's material and optim_options. The report code and the statistics code use the same pair, so the page will show the same numbers as the printed reports. I want a private CurrentCuts() helper that returns an empty CutSequence when there is no job or when current_ is outside [0, MapCount()). RefreshInfo and the painter can both call it. I could cache the sequence when the toggle changes, but the test edits a map's details and then toggles twice to refresh. Computing the sequence on demand keeps it in step with the data and avoids invalidation bugs, and doing it for one map per paint is cheap.

For the text, if cuts.Cuttable() is true I append ", резов на лист: N, длина резов: X м". The length is in millimetres, so I divide by 1000 and print it with three decimals, which matches the report format. If it is not cuttable I append ", резы не определить: " followed by cuts.problem, the reason the module gives.

For the drawing, only the cell whose index equals current_ gets the overlay, and only while the toggle is checked. DrawNumberedCuts(map, cuts, canvas) runs right after DrawMap inside the same try block, so a failure there is caught quietly, as the existing code does. An uncuttable map probably produces no cuts and so draws nothing. The header needs the include for cut_sequence, a CutsToggle() accessor for tests, the member pointer, and the declaration of CurrentCuts. The .cpp also includes cut_drawing.h.

A test should check several things. Before the toggle, no red pixels lie where the first cut of the current map should be. After it, they appear on the current map and not on the other one in a 2×1 layout. The info line must equal the MapTitle plus the exact count and length: the fixture case gives 4 cuts and 1.802 m. Finally, duplicating a detail so the region cannot be split must change the line to the "резы не определить" message, with the region in the wording.